In the maintenance menu, a reply that fails its checksum currently ends the awaited operation as given up. That reply may only have been a status report sent while the board still works. The menu then becomes free, and the operator can send a second operation to a busy board. The late acknowledgement of the first operation would then seem to finish the second. A damaged frame should be reported, and the board told, but the operation should stay awaited.

Right now `OnFrame` handles a frame with `checksumOk` false in four steps. It shows the checksum error, captures `waiting()` and `awaitedCommand()`, and sends the fault notice. If something was awaited, it books the reagent and calls `Finish(false)`. The flaw is that a damaged frame tells me nothing about which frame it was. It could be the drain's acknowledgement, or noise on a status report. Treating it as the end of the operation frees the menu too early. The debug page and the mechanics check already keep the operation awaited. So here I keep only the message and the `ChecksumNotice` send, and return. The operation's own acknowledgement still ends it. If the damaged frame was that acknowledgement, the existing time-out gives the operation up, sends the reset first, and books the reagent then.

The old test that expected the menu to be idle after a bad reply has to go. The new test should feed both a damaged status report and a damaged acknowledgement. In each case it checks the "Checksum error" message and the `DD 00` notice, and that a second Drain and Exit are refused without sending anything. With a status report, the real acknowledgement must finish the drain. With a damaged acknowledgement, the time-out must send `AA FF` before the message that names the operation.